The soak test's memory readings are not comparable from one round to the next. Each round every engine is meant to pass the same checkpoint frames before the heap is trimmed and resident memory is read. Today an engine that has reached its checkpoint goes straight back to random frames, and its own buffer still holds the largest frame it has seen. A reading can therefore swing by hundreds of megabytes, and real leaks get lost in that noise. Each round should measure the same state, so that growth between rounds means something.

Right now `checkpoint()` calls `cycle()`, selects the four effects, enables them and pushes a 3840x2160 I420 frame. Nothing in it releases the driver's own `buffer_`. That vector only grows, so after a few rounds it holds the biggest random frame so far, and its size depends on what the driver happened to draw. I'll swap `buffer_` with an empty vector. `clear()` would keep the capacity, so it doesn't release anything.

The bigger problem is timing. Each worker thread compares `wantCheckpoint` with `seen`, runs the checkpoint, bumps `checkpointsDone`, and then calls `step()` straight away. `measure` only waits until `checkpointsDone` reaches `round * drivers.size()`. By that point the first drivers to finish are already working on random frames again, and those frames are in flight while the element is stopped, the heap is trimmed and memory is read. I'll add a `measured` atomic that `measure` stores after the GStreamer pipeline resumes, just before it returns the reading. Each worker waits after its checkpoint until `measured` reaches `seen`, sleeping briefly between checks.

The wait also has to end when `phase` reaches 2. Otherwise a thread could hang at shutdown if no measurement comes. `measured` gets captured by reference, the same way the other atomics are. The comment in `measure` should now say that engines wait at the checkpoint and that the element is stopped. To check this, I'd confirm that repeated rounds with no leak give nearly the same reading, and that shutdown still joins every thread.